Every panel and document test file declares its own rig holding the same four owned objects (app state, project, sound library, audio engine), plus the same context builder and, for panel tests, the same engine voice reset. Keeping these copies in step is tedious and error-prone. The scene tests' rig should use one shared setup instead.

Today SceneRig owns an AppState, Project, SoundLibrary and AudioEngine through unique_ptrs. Its constructor calls ResetEngineVoices(*engine, 48000, 0) before setting totalDuration to 60 and fps to 25, and Ctx() builds a DocumentContext from the four objects. The inspector, layer and event list rigs copy this almost line for line. The document-level rigs hold the same four objects, most in a different order, and expose Context() instead, and one of them also hooks a JobObserver into that context.

I'll put the shared part in a support header and have each rig inherit from it, not wrap it in a helper function. Inheriting keeps project->, engine-> and the existing Ctx() and Context() calls working without touching any test body. I'll use two bases. The panel base keeps the Ctx() name and does the 48000 voice reset. The document base keeps Context() and leaves the sample rate to the rig, since one DocRig resets voices at its own kRate. The observer wiring probably belongs in the document base so that Rig can become empty, but that needs checking. Only scene-specific setup stays in SceneRig: duration, fps and AddScene. The field order differs between the old rigs, so I also need to check that nothing relies on destruction order. There is no new behaviour, so the existing scene tests passing unchanged is the check that matters.